The skin tests spend whole slots on single assertions: one only checks that the root joint list holds the root once, and another sets up a bind pose just to see the bounds return to the origin. I want these folded into the data-driven movement test, so that every skinned scene also confirms there is exactly one root joint. The suite should stay smaller and easier to scan without losing meaningful coverage.

Today TestSkin builds a fresh SkinnedScene in rootJointsHaveNoDuplicates just to check that getRootJoints() has size 1 and that its front is s.root. A separate bindPoseCancelsOut translates the root by 4 and sets a matching inverse bind pose, then expects the bounding box min back at the origin. Both are narrow. movesFollowTheRootJoint already builds the same scene for every data row, so I am moving the root-joint check there. I am comparing the whole vector against {s.root} rather than checking size and front separately. That is one assertion with the same meaning, and it still catches a duplicate entry. A short comment notes that "c" fills two slots below the root but must yield one root joint, once, since that is the duplicate case the check guards.

Before I drop bindPoseCancelsOut I still need to confirm that the inverse bind pose is exercised elsewhere, probably by one of the Move rows. Otherwise the cancellation behaviour loses its only check. The new assertion runs before any move, so it pins the initial joint list for every row. The bounds assertions after each move stay as they are. bonesDestroyedBeforeTheSkin is untouched.